When a SQLite table is rebuilt to change its structure, a PRIMARY KEY that was declared with a name ("CONSTRAINT name PRIMARY KEY (...)") comes back unnamed, and that name is lost. The rebuild should keep the key's name. Separately, index editing needs to know an index's key items exactly as they are written.

Today LerRestricaoTabela skips past a CONSTRAINT clause and its name without reading the name. When it then reaches PRIMARY it returns, because the key is rebuilt from the column analysis. ChaveEmbutida then writes a plain ", PRIMARY KEY (...)". The name is simply never captured, so the Tabela struct needs a field to hold it. I will add nomeChave there and set it only in the PRIMARY branch, so names on other constraints don't leak into it. CriarTabela and ChaveEmbutida then take the name and emit "CONSTRAINT <quoted> PRIMARY KEY". When the key lives on an identity column no table constraint is written, so the name can't be kept there. A test should create a table with a composite key named with a space, run a change through the rebuild, and check that the stored sql still says CONSTRAINT "pk itm" PRIMARY KEY.

Indice also gets an itens list of the key items as written, such as "lower(B) DESC". It is filled by the LerCreateIndex tokenizer at top-level commas and at the closing parenthesis. The dialog can then list expression indexes as they appear, and the index tests should check what gets listed.